Two benchmark files each carry an identical member template that spins a Qt event loop until a std::future is ready. The duplicated copies can drift apart. Keeping one shared version in the common benchmark helper header would let every benchmark drive the server the same way.

Right now the fixture classes in two benchmark files each define a ServeUntil member template. Each one builds a QEventLoop and a QTimer firing every 1 ms, polls the future with a zero wait_for, and quits once the result is ready. The bodies are identical. None of them touches the fixture's state, so being a member buys nothing. I could keep a member on a shared base class, but that would tie the fixtures together for no reason. A free template in the helper header, the one that already describes running the server's event loop, is simpler.

The header then needs <QEventLoop>, <QTimer>, <chrono> and <future>. The call sites change from Meter.ServeUntil and Served.ServeUntil to the plain ServeUntil. The two source files probably no longer need some of those includes themselves, which still needs a look. Behaviour should not change: the benchmarks still skip with errors when the future's result reports a failure, and they should build and run as before.